Small queries pay too much per result set. When a batch is prepared, its text is tokenized once to find the queried table and again to collect name spellings. For every result column, the driver is asked where the column comes from, even when the statement's own table already tells us. On top of that, matching result names to table columns compares strings case-insensitively even when the names match exactly. I want this per-query overhead cut. The columns resolved must stay the same, and the name check must stay exactly as strict as it is.

Today `queriedTable` takes the batch text and tokenizes it itself. `OdbcSession::prepared` then tokenizes the same text a second time to collect spellings. `baseColumns` returns, for each result column, the matching table column name, or an empty string for an expression. If the counts differ, or an expected name does not match the result name case-insensitively, it returns nothing. The ODBC session currently queries driver attributes for every column and only then applies base columns. Those driver calls are a few per column and are among the most expensive parts of a small query.

To avoid the double tokenization, I'll give `queriedTable` an overload that takes `sql::Tokens`. The QString version will just tokenize and delegate, so existing callers keep working. A caller that needs the tokens for other things can tokenize once and pass them in. For the ODBC side, callers will want indexes into the table's column metadata, not names they must look up again. So I'll add `basePositions`, which returns a position into `tableColumns` or -1. I'll rewrite `baseColumns` on top of it so both share one matching rule and cannot drift apart.

Inside the loop, the old code kept scanning and took the last case-insensitive match. I'll stop at the first match instead. That only differs if two table columns differ only in case, and I'll note that as a possible behaviour change worth checking. An empty `item.column` still gives -1. A `*` item expands to every position in table order. On failure, `basePositions` returns an empty list, so `baseColumns` returns an empty list just as before. For the name check, I'll test exact equality first and fall back to the case-insensitive compare only when that fails. The result is the same; it's just cheaper in the common case.

Elsewhere, `describeColumns` will take the source and skip the driver's base-column attributes for columns already resolved. The SQLite session will cache the queried table alongside each adapted batch, including shape-filled ones. Tests should pin down several things:
- positions for `*` mixed with named columns and aliases;
- -1 for expressions;
- an empty result on a count or name mismatch;
- a case-only name difference still being accepted;
- `baseColumns` output unchanged;
- the token overload agreeing with the text one.